Each radical form's letters are written twice today: once in the radical list and once in the spellings file, and the two copies can drift apart. The letters should come from the spellings alone. The page book should report any form the spellings lack, and any form spelled with more than three shapes.

Today the radical list's parser reads one to three letter ids after each form, plus an optional "in X" example. It checks each id against an A-1 pattern and stores them as the form's letters. The spellings file already spells characters, so the list keeps a second copy. The tests then check that copy against the dictionary's Cangjie codes. I am dropping the letters from the list file, so a form must stand alone on its line. RadicalList gains a spell step that fills each form's letters from Spellings and returns faults, naming the file and line, for a missing spelling or more than three shapes.

PageBook::setRadicals runs that step, so the spellings have to be set before the radicals. I note this in the comment, and the test's bookOf now sets spellings first. I keep the faults in the book rather than failing at load time. That way check() can report them next to m_radicals.check(alphabet), with all faults listed together. A form with no spelling gets an empty letter list, so any later code that reads letters still needs a look for empty lists. The tests should cover a fixture that yields these faults and the real list yielding none. The Cangjie comparison tests go away.